The wave-init failure message is stored as raw GBK byte escapes, so nobody can read or edit the Chinese sentence in the source. It should be written readably and still reach the message receiver as GBK, without the library running anything when it loads.

Today the header holds kWaveInitFailedMessage as an inline constexpr string_view of GBK escapes, with the sentence only in a comment. The rest of the project is moving to UTF-8 literals, passed through Utf8ToGbk or, for the download window's title, QStringLiteral. Several places hold the result in namespace-scope const Text or inline const Text, such as kFetchTimeoutMessage. Those run the conversion during static initialisation. This library must not run code of its own at load time, so I can't copy that pattern here. Instead I expose a function returning Text that converts the UTF-8 sentence each time it is called.

The ASCII caption kWaveErrorCaption can stay constexpr. Every use of the old constant probably needs switching to the call, and the include of text/text.h is needed for Text. A test should check that the function's bytes equal the GBK encoding of the sentence the old constant held.